The UPDATE and DELETE statement parsers each have their own copy of the same handling for the WITH, TOP, OUTPUT, OPTION, FROM and WHERE clauses. The two copies have to stay identical by hand. If one gains support for a non-empty WITH, or changes how FROM or WHERE is built, the other will quietly fall behind, and the two statements will translate differently for no reason. I want this handling to live in one place, so both statements always accept and reject exactly the same clauses.

Right now the UpdateStmt constructor and the DeleteStmt constructor walk their children with a switch, and they treat the shared clauses the same way. NT_FROMCLAUSE builds a FromExp only when the rule is 498. NT_UPD_WHERECLAUSE builds an updWhereExp unless the rule is 594. WITH, TOP, OUTPUT and OPTION are accepted only in their empty forms, rules 456, 403, 582 and 472, and anything else throws ENotImplemented. These rule numbers appear twice, once in each file. That duplication is the whole problem.

I'll pull this handling into a free function, build_dml_clause. It takes the child plus references to the caller's from and where pointers and returns whether it handled the node. Each constructor then calls it first and continues when it returns true. Only its own tokens stay in its switch: SYM_UPDATE, SYM_SET, the target and the set list for UPDATE, and SYM_DELETE, NT_IS_FROM and the delete source for DELETE. I considered a common base class, but both statements have different target types, and a free function taking the two unique_ptr references is smaller. Inside the function, the four "empty only" clauses can share one check by picking the expected empty rule in the switch and comparing once afterwards. FROM and WHERE return directly because they build something.

The function has to return false for every symbol outside its set, so EUnknownToken still fires in the caller's default branch. It also must not swallow statement-specific symbols. The declaration goes in the shared header next to the FromExp and updWhereExp forward declarations, so both files can see it. Tests should pin down that UPDATE and DELETE with FROM and WHERE still translate as before, that a non-empty TOP or OUTPUT in either statement still raises ENotImplemented, and that unknown children still raise EUnknownToken.